On the print-cards form, the "CANCELLA SCHEDA" button at the bottom is too narrow for its caption, so the text can appear cut off or cramped. It should be fully readable, while the "ESCI" button beside it stays in the same row and ends where it ends today.

In creaControlli, cmdRicomincia and command1 sit side by side at the same vertical position (7950) with the same height (360), and both are 1740 units wide. The cause is that width split: "CANCELLA SCHEDA" is far longer than "ESCI" but gets the same space, so its caption probably overflows. I give the long label more room and take it from the short one rather than adding width to the row. That keeps the row from spilling past the right edge or overlapping other controls near it.

cmdRicomincia grows to 2220, ending at 10500. command1 moves to 10620 and shrinks to 1260. That keeps the same 120 gap as before and the same right edge at 11880. Only sizes and positions change; captions, object names and the parent a stay the same. A check should confirm the two buttons don't overlap and command1's right edge stays at 11880. It is still worth a visual look that "CANCELLA SCHEDA" fits with the actual font.